A note whose name is longer than the title box can hold loses the end of its name without anyone asking. The box takes 100 characters, but a sync's conflict copy adds "（内容副本）" to a name, and names from the service are not cut. Typing in the body and moving to another note, or entering the title box and pressing Return, renames the note to the cut text. Such names must be kept intact. A real edit in the box, such as deleting a character, must still rename the note.

The title box is a QLineEdit with a maximum length, so a name past that length only ever appears in it cut short. Four places compare the box's text to the note's name with plain equality. SaveCurrentNote renames when the typed text differs from GetName(). titleEditingFinished does the same. contentSaving resets the box when the texts differ. followTags returns early when they are equal. With a long name the two strings never match. So saving the body or leaving the box calls Rename with the cut text, and the tail of the name is lost.

My fix is one const helper, titleShows(name). It asks whether the box's text equals name.left(fTitle->maxLength()), meaning whether the box shows exactly what it can show of that name. All four comparisons go through it. I prefer this to raising or dropping the box's limit, which is probably there on purpose. It is also better than skipping renames for long names: a user who really edits a long title must still rename the note. Shortening the box's text by one character makes it differ from the name's prefix, so that still counts as a rename. In contentSaving, setText with the full name gets cut to the same prefix again, and titleShows then treats that as matching, so the loop stays quiet.

The header needs the declaration. A test should create a note named 100 'n's plus the conflict suffix. It should then check three things: after typing in the body and switching notes, the saved name is whole. After focusing the box and pressing Return, the name is unchanged. After a Backspace in the box, the saved name is 99 'n's.